The device's character reference offers characters its fonts cannot draw. A radical list can show blank cells, and a stroke section can hold nothing but blanks. Characters the device fonts have no glyph for should be left out of the built Unihan data, and the build should report how many were dropped. A stroke section left empty should disappear along with its characters. Separately, the short labels the device data gives its dictionaries (Unihan and CEDICT) must be drawable by a tool button's glyph strip. They must never fall back to the strip's placeholder glyph.

The Unihan build takes every character it reads into the data's character map. It already leaves out characters beyond U+FFFF and counts them in `outsideBmp`, but nothing checks the result against the fonts the device will draw with. Unihan covers far more than those fonts, so radical lists built from the file can contain characters that render as nothing. The user then sees a gap in the grid, or a stroke header with only blanks under it.

I want the filtering to happen on the data, before `BuildUnihanFile` runs, not inside the file builder or at runtime on the device. The builder works from the data's character map and knows nothing of font files, and I would rather keep it that way. First, a glyph-coverage step reports which of the data's characters the chosen font files lack, given every character of the data in code order. Then a small step erases those characters from the map and adds the count to a new counter beside `outsideBmp`. Because the radical lists and their stroke sections are built from whatever characters remain, a section whose characters all went should simply not be emitted. I still need to confirm that the section-building code does not emit headers for empty sections. The build stats should carry the same count so the tool can report it.

Edge cases follow from the structure. Erasing a character the map does not hold must not count, so the counter should take the value `erase` returns rather than assume one per character. The fonts used in tests live under a device root that only exists while a `TestFonts` object is alive. The coverage check therefore has to run inside that scope, and the build can happen after it is gone. A character both outside the BMP and unglyphed cannot arise here, since such characters never enter the 16-bit map.

The test should pin down the behaviour with the fixture's excerpt and the test CJK face. That face holds a few dozen characters, including 好 but not 女, 媽 or 㐀. After the coverage check, those three should appear in the missing set, and 好, 一, 中 and 说 should not. After leaving out the missing characters, the map shrinks by exactly that many, and both the data counter and the build stats equal the missing count. No built character should be among the missing ones. Loading the built file into the engine, radical 38's list should read ③好, since 女, 媽 and the ⑩ section are gone. Radical 1's list should read 一, with 㐀 and its ④ section gone.

The dictionary labels get a test of their own. A tool button draws its `iconText` from a strip whose glyphs cover A–Z, 0–9 and "-". Anything else maps to glyph 37, the fallback. For both `UnihanDictInfo()` and the CEDICT dictionary's info, the label should be non-empty and at most three characters. Each character should map through `LetterGlyphIndex` to something other than the fallback. Non-ASCII characters count as the fallback outright.

Beyond the test, the devicedata tool's main build path has to call the coverage check with the real device fonts. It also has to report the new count next to the existing ones. If either dictionary's label currently uses a character outside the strip, it needs changing so the new test holds.